The board-count field in the build info window has no upper limit. With a large enough count, the totals (machine parts, hand SMT parts, hand parts) are stuffed parts per board times boards, and they overflow. The count then fails with an overflow error instead of a useful answer. A whole number too long for the field gets the same beep and "bad count" message as a typing mistake. The window should refuse a count whose totals would not fit, say what the largest allowed count is, and put back a count that works. This includes a count that was fine until parts were added to the job.

Today `CalcBuildInfo` trims the field and stops with a beep if `IsIntStr` rejects it. It sets the field to 1 below 1, then calls `CountBuild`, which counts one board and multiplies by `choices.Boards` through `CheckedMul`/`CheckedAdd`. The existing test shows `CountBuild` throwing `EIntOverflow` at 1000000000 boards. So a big count never reaches the window as a sensible message; it ends in an overflow. `done()` only checks `IsIntStr`, so a typed but uncounted oversize count can also close the window. `IsIntStr` also turns down a long run of digits, and that case is really "too many boards", not a typo.

I could catch `EIntOverflow` around `CountBuild`, but that only says something overflowed. It can't tell the user the largest count that works, and the limit would shift with the checkboxes. Every total is at most the stuffed parts of one board times the boards, so `std::numeric_limits<int32_t>::max() / Parts` is a bound that holds whatever the build includes. I also cap it at 999'999'999, since the field takes at most nine digits, and I return that cap when `Parts` is 0. This goes in a public `LargestBoardCount` so it can be tested directly. To check against it before any multiplication, I split `CountBuild` into a per-board count and a step that adds the totals. `CountBuild` stays as their composition, so other callers keep the throwing behaviour and the old test still holds.

Reading the field moves into `TypedCount`. It returns the value when `IsIntStr` accepts the text. If the text is an optional minus and nothing but digits, it returns int64 max, or min for a negative. Anything else gives nothing, and the existing beep-and-clear path stays. A huge negative number then falls into the existing `< 1` reset to 1. `FitBoardCount` compares the typed count with the largest allowed. If it is over, the field is set to `min(lastGoodCount_, largest)` and a "Too Many Boards" message is returned, saying whether the count "stays" or "is now" that value. Taking the min matters when the job grew under a count that used to fit. The remembered good count may now be too large itself, so it has to come down to the largest.

Order matters. The field has to hold the good count before the message box appears. Closing the box activates the window again, which triggers a recount, and that recount must find nothing to complain about. So `FitBoardCount` only fixes the field and builds the text, and `CalcBuildInfo` calls `ShowMessage` last, after the totals are filled in. `lastGoodCount_` takes `Boards()` after each successful count, and `ResetBuild` sets it back to 1 along with the field.

In `done()`, a count that isn't an integer still gets the bad-count message. A count over the limit calls `CalcBuildInfo` and returns, so the window stays open showing the count it kept. The header needs the new private members, the `<optional>` include, the `LargestBoardCount` declaration, and an updated comment on `CalcBuildInfo`.

Tests should pin `LargestBoardCount` to a table of values: 0 and 1 parts give 999999999, 3 gives 715827882, 113 gives 19004280, 1035 gives 2074863. A walk-through test should cover a job that grows: 300000000 boards fit 6 parts with no message. After two more parts, the count drops to 268435455 with exactly the expected message. A second recount adds no message and leaves `Boards()` at 268435455.